The result-screen tests no longer match the project's formatting style. Several lines run past the column limit: the category fixture, the wait in the option-picking helper, the wait inside the "继续检票" helper, one entry of the table of continue cases, and the final check on the pasted remark. Meanwhile a one-statement helper that fits on one line is spread over three. The formatter therefore reports differences for this file. It should come out of the formatter unchanged, as the rest of the code base should, with no change to what any test does or checks.

The test file for the result screen works, but it was evidently written without running the formatter over it. Some statements sit on one long line that overflows the limit. These include the kCategories object with its nested rows, the ASSERT_TRUE around waitFor in choose, the two-part predicate in goOn that compares the categorize request count and checks top<OVCheckTicketResultVC>(), the "a category then the ordinary ticket" case, and the EXPECT_EQ on the note parameter in the pasted-remark test. typeRemark goes the other way: its body is a single ui.type call, yet it spans three lines, where the style keeps short functions inside a class on one line.

I will apply the project's formatter output rather than hand-tune individual lines, and I will not relax the column limit in the configuration. The same style is being applied to other sources and tests at the same time, for example the gift cell, the sound code and the scanner tests. Keeping everything on the formatter's terms means a later run makes no noise, and real changes do not get buried in whitespace. Loosening the limit would only make the overflow acceptable here and leave the rest of the tree inconsistent.

The formatter must change only whitespace and line breaks. Nothing in the test logic should move: the option choices, the remark strings, the expected note maps, the std::nullopt expectations, and the timing in settle and waitFor all stay as they are. I want to check the long literals with Chinese text in particular. The column count for those characters is probably not what it looks like on screen, so I should accept whatever break the formatter chooses and not judge by eye. In goOn the || now ends the first line and the second operand is aligned under the first. That is purely layout, and the short-circuit behaviour is unaffected.

Verification is simple. The test binary should build and every ResultScreen case should pass exactly as before, since no assertion or step changes. Running the formatter again over this file should then produce no further edits. That second run is the real check that the file is now stable under the project style.